The daily receipts report builds its SQL with a few Chinese text constants written straight into the query as plain quoted literals: the suffix marking pre-issued bill numbers, the placeholder bill number for payments without a bill, and the "室" that ends a building address. On some database backends these values probably come back garbled or are matched wrongly, because a plain quoted literal is not always treated as Unicode there. The report should show these texts exactly, whatever backend the book is kept in, the same way other queries in the project now handle their Chinese literals.

Today `billPart` wraps `kPreIssuedSuffix` in single quotes by hand before passing it to `d.concat`. `paymentColumns` splices `kNoBillNumber` between quote characters in the SELECT list, and `buildingAddress` appends the literal `'室'` to the address parts. Each of these writes a bare quoted string, so the Dialect object never gets a say in how the literal is spelled. My guess is that some backend needs Unicode literals marked in its own way, and without that the Chinese characters are likely lost or turned into something else before they reach the result set.

All three functions already receive a `Dialect` and already use it for `concat` and `groupConcat`. So I will route each literal through `d.text(...)` and let the dialect produce the correct literal form. Binding them as parameters instead would not suit this code. They sit inside SELECT column expressions and concatenations that feed a union built by `Builder`, so extra placeholders would have to stay in step with the filter bindings in every branch. The empty `''` for 入库单编号 contains no characters, so I leave it as it is. I still need to check that `text` escapes embedded quotes, in case one of the constants ever contains one.

Other queries carry the same kind of literal and need the same treatment: the bill-type unions with '收据' and 'Z收据', and the '领用' state check in write-off. The bill-type functions will need a `Dialect` argument, obtained through `dialectOf(db)` where they are called, and the write-off can take its dialect from `dialectOf(db)` directly. A test should build the daily receipts SQL for each dialect and check the exact literal form used there. It should also run the report on a backend where this matters and confirm that pre-issued numbers carry the suffix and that addresses end in 室.